The communication page, like the other pages, is built against the whole main window class and pulls in its header only to reach the ECR model. Pages should depend on a narrow page-shell interface instead of the main window, so they can be built and tested without it. The page must still look and behave exactly as it does now.

Today TCommunicationPage takes a TfmMainFBH& in its constructor and passes it to TPage. The only other use of it is the final modelChanged(main.ecrModel()) call, which sets up the model-dependent fields. Because of that one call the file includes the main window header, which couples the page to the whole window. The sibling pages (connect, custom, items) are moving to TPageShell in the same way. In those pages, calls that used to go through main() go through shell(), and dialog parents use window().

For this page I switch the constructor parameter to TPageShell& and read the model from shell.ops().ecrModel. I do not add an ecrModel accessor to the shell, because that would widen the interface for one value that TDeviceOps probably already holds. Reaching it through ops() means I need to include app/logic/device_ops.h and can drop the main window header. Whoever creates this page now has to pass a shell, so the place that builds the pages still needs a look. A test should build the page from a stub shell whose ops report a given model. It should then check that the model-dependent fields come up the same as before.